The sensor round-trip test only checks that the values read back match the values written. It never checks the order of DALI commands that a read sends on the bus. Someone can reorder queries or drop the DTR2/DTR1 follow-ups without the test failing. The exact read sequence should be pinned down.

Today roundTrip writes the parameters and then reads them into a fresh DaliSensor with read() and b.run(fresh). It then compares each number() against the expected list. The value check alone cannot tell whether the right opcodes went out in the right order. In particular it cannot tell whether each two-byte value is followed by QUERY CONTENT DTR2 (157) and then DTR1 (156) to pick up its high and low bytes. A value whose bytes are assembled some other way could still match by accident, for example 65535 or a value with a zero byte.

I record the size of b.opcodes() just before fresh.read(). After the run I compare only the slice from that point, so the write phase earlier in the test does not affect the check. The expected list has the 157/156 pair after 244, 245, 243, 247 and 249. The single-byte queries, such as 239, 246, 241, 242, 248 and 250, stand alone. If the read order changes on purpose later, this list has to be updated.